In the test runs window, the student types a time to 15 ft into the prediction box before simulating. Nothing next to that box says what the model predicts or what the measured runs took. The prediction should sit beside both numbers, on the same line, so the student can compare hypothesis, model and experiment at a glance and the exercise keeps its point.

Right now fillTable fills the runs table and puts the per-run RMS summary into rms_. The prediction row holds only the edit box followed by a stretch, so the student's guess stands alone. The needed pieces already exist: subject_.prediction holds the model's simulated trace when there is one, and design->runs holds the measured runs. I plan to compute both times at the end of fillTable, which already runs whenever the subject or the runs change, so the text stays current without new signal wiring. I am not adding a separate slot for this. For the model time I use TimeAtDistance on the prediction at CourseFt. For the runs I use MeanTimeAt over the MeasuredRun values, and I include Race.h for that.

There are edge cases to handle. If there is no prediction, the model part is left out. If the simulated run never reaches 15 ft, the text says "does not reach 15 ft" and does not print a number. If no run has a time at that distance, MeanTimeAt returns nothing and the runs part is dropped. The parts are joined with "; ". I replace the stretch in build() with a plain-text label that has stretch factor 1, and I expose besideText() for tests. The test should check that a logbook run with marks up to 15:1.62 and no simulation gives exactly "your runs: 1.62 s".